Each oscillator voice keeps four float rings allocated for its whole life. Two of them, the triangle's zero-mean pulse and its output, are used only when that voice's triangle is on. With three banks of many voices this is a lot of memory that sits idle in most patches. The engine already lends line memory to effects only while they are switched on. The triangle rings should follow the same pattern: lent while some oscillator plays a triangle and returned when none does. A standalone bank, as used in tests, should keep working unchanged.

Today init sizes floatStore_ for four rings per voice (A, B, C, Dt) plus the period and width histories. It points v.centred and v.triangle at the third and fourth rings, so the triangle's rings always exist. The engine's effect-line mechanism (chorus, delay, clippers) already lets the render thread borrow memory while an effect is wanted and drop it afterwards. I want the triangle rings to become one more lined item, kLinedTriangles, covering all three banks.

In the bank, I cut floatStore_ to two rings and add a separate triangleStore_. A bank told lendTriangleRings() before init holds only a scratch pair: one C and one Dt that every voice writes while no real rings are attached. A standalone bank holds its own rings plus the scratch pair. Using a scratch pair means I don't have to add a null check inside the per-sample triangle writing. The triangle simply renders into shared garbage and should stay silent until real rings come. Because of that, attaching the rings sets restartRequested on every voice whose triangle gain or gain target is nonzero. Its integrator and slope history never ran properly, so it has to restart just as if it had been switched on. attachTriangleRings refuses in several cases: a bank that isn't lending, rings already attached, voices not built, a null block, or a block smaller than triangleRingFloats(). detachTriangleRings points the voices back at the scratch pair.

The engine needs to know when to ask for the rings and when to give them back. For that I add trianglesWanted(), backed by a cached flag with a trianglesChanged_ dirty bit. It is set on init and also in writeVoiceOutput when a triangle's gain and target have both reached zero. That way a fade-out that ends counts as a change, and a triangle that is still fading keeps the rings. On the engine side, settleEffectLines ORs the flag over the three banks, detaches and drops the rings once none want them, and marks them wanted otherwise. receiveEffectLines attaches a slice of triangleBankFloats() to each bank and detaches all three if any attach fails. The catalogue calls lendTriangleRings() before init, and BankRig gets a flag to test the lent mode.

Tests should check several things. A standalone bank renders triangles exactly as before. A lent bank renders silence on the triangle without rings, and restarts cleanly once they are attached. trianglesWanted stays true through a fade and becomes false after it. attach rejects blocks that are too small and repeated attaches.